Money fields in the master-data editors (employee base salary, product stock quantity and price, and the like) are still held as text, and each module keeps its own refusal and outcome types. Amounts should be real numeric money values, so rounding and validation are not string games. Refusals should be one shared kind across suppliers, employees, members and products, so screens and tests handle them the same way.

Today an employee entry carries `jbgz` as a QString. The test helper seeds it with "0", and the modify test writes "3000.5" as text. The supplier/employee tests spell the result as `MasterData::Outcome` and `MasterData::Refusal::Kind::Warning`. Members and products each have their own equivalents: products uses an enum-style `Products::Refusal` with `message()` and `isWarning()`, and its own typed-text rounding. That scatter is the problem. Every caller formats amounts and interprets refusals its own way.

I want a single `Outcome`/`Refusal` pair, with kind, text and field, used by every module, plus a `Money` type for amounts. In this test file the helper no longer sets `jbgz` at all. A default `Money` probably means zero, so the explicit seed is not needed. The salary becomes `Money::fromString(u"3000.5")`. The qualified names are reduced to the shared `Outcome` and `Refusal`. The employee modify test should still show that the salary round-trips into the form. The duplicate-name test keeps checking the warning kind, the exact text ("厂商不可重复！" / "员工不可重复！"), the field, and that the count stays at 2. The product tests and the `markDiscount` handler move to the shared types as well.